In the entry window, F1 handling, the calendar's date click and the select-on-focus behaviour all decide which field they are dealing with by comparing object names as strings: "Text11", "Text31" to "Text35" parsed by number, "MaskEdBox2", and so on. The no-select field list is also kept twice, and the two copies already differ. A rename or typo breaks these quietly and nothing catches it. The window should work out its fields from the widgets it actually holds, with one shared no-select rule, and behave exactly as it does today.

Today `openList` takes the field's name as a `QString`. It branches on string equality for Text11, Text13, Text15, Text36, Text8 and the three MaskEdBox fields. It recognises the diagnosis fields by checking the "Text" prefix and parsing the rest as a number from 31 to 35. It checks a static string list to decide when to turn on `setAlt_eng`. Only the code-list lookup at the end, `codes::valasztoListaMezohoz`, really needs a name. `MonthView1_DateClick` maps the number that a calendar button wrote into Label2 to a field name through a static hash. `focusIn` and `moveFocus` each keep their own static `noSelect` list, and `focusIn`'s copy also contains Text49.

The root problem is that the window already owns typed members for all of these fields, yet it goes through names that the compiler cannot check. I change `openList` to take a `QWidget *` and compare it against the members directly. The header declaration changes to match, and the callers need a look so that they pass the widget and not its name. The diagnosis range check becomes `diagnosisNumber(w)`, which should give 1 to 5 for Text31 to Text35 and 0 for anything else, so that `openCodePicker(n + 1, n)` receives the same arguments as before. I need to confirm that it does exactly that and handles a null pointer. The final lookup still takes `w->objectName()`, because the code-list table is keyed by name and rewriting it is a separate job.

For the calendar, the hash now maps to widget pointers. This means it can no longer be a function-local static. A static would capture the members of whichever window instance ran it first. So I build it on each call, which is cheap for four entries. I rely on `setText` and `giveFocus` accepting a `QWidget *`, and I check that those overloads exist.

For focus, I replace the two lists with one const helper, `keepsCaret`. It covers Text36, Text37, BeavJelleg, MaskEdBox5, MaskEdBox6 and Text51, and both `focusIn` and `moveFocus` use it. The Text11 check, which clears `m_listaNyitva`, becomes a pointer comparison in both places. Text49 is left out of the helper. That only matters if Text49 is a `QLineEdit`. `focusedField` treats Text49 separately from line edits, which suggests it is some other kind of widget, so the select-all branch probably never applies to it anyway. I still need to confirm that before relying on it.

There are two edge cases. The `alt_eng` condition guards against a null `w`, but the final `w->objectName()` does not, so every caller must pass a real widget. The other case is Text8. It is both an `alt_eng` field and a code-picker field, and it still gets both effects in the same order as before. The Text31 field likewise keeps setting `alt_eng` before its picker opens.

Tests should fix the observable behaviour. F1 in Text11, Text13 and Text15 should open the matching lists with their titles. F1 in Text31 should turn `alt_eng` on and open the picker with mode 2 and focus 1. F1 in Text36 and Text8 should open the picker with their existing arguments. F1 in each MaskEdBox should open the calendar with the right button. A date click with Label2 set to "1" through "4" should write the formatted date into MaskEdBox2, MaskEdBox4, MaskEdBox1 and KGYLe and move the focus there. Focusing Text36 should leave its text unselected, focusing an ordinary line edit should select all of it, and focusing Text11 should reset `m_listaNyitva`.